When a movie clip is instantiated, its first frame currently runs before the clip's own initialize and construct events are queued. This lets children's events run ahead of their parent's. A parent's initialize and construct handlers should run before its children's, matching expected playback order.

In PostInstantiate, after making the script object, I call clip->RunFrame() and copyInit(object) right away. Only after that do I walk clipActions, queueing the Init-priority blocks for events with bit 0x200 and collecting the other events. Then I call QueueConstruct when there is a ctor, the sprite is exported, or events is non-empty. RunFrame places the first frame's children, and their own PostInstantiate calls queue their init and construct work first. So children end up ahead of the parent in the queue.

I don't want to add a priority or reorder the queue. The simpler fix is to move RunFrame and copyInit to after the queueing. The early return above stays as it is. I need to check that copyInit running later still fills in the init object's properties before any queued handler reads them. That probably holds because queued blocks execute later, but it deserves a look. A test should nest a clip with onClipEvent(initialize) handlers inside another clip that has them too. It should then assert that the parent's initialize and construct output comes before the child's.